When a search hit is opened in the combined view, the text and hex panes show the file, but nothing makes the hit easy to find. The pane should scroll so the hit is in sight with a few rows of context above it, and the hit's own bytes should be selected in both panes. Today the selection marks every row it touches across the whole width. That makes a five-byte hit look like a full line. Only the selected characters should be marked. Rows that lie wholly inside the selection should still be marked across. This matters most when the hit sits mid-row.

Right now paintEvent treats a row as selected when its byte range overlaps the selection. In that case it fills the full viewport width with the highlight and draws the whole row text in the highlighted-text colour. That was tolerable while selections were mostly whole-row drags. Once the combined view selects exactly the hit's bytes, a short match mid-row would highlight the entire line and hide where it is. So I want to mark partly covered rows only from the first selected character to the last.

To do that I need a way to turn a byte offset within a row into a character column of the row text. I'll add ColumnOf for this. Hex rows have a fixed layout: the offset prefix, then three characters a byte, so the column is 12 + 3 * bytes. The text pane's characters depend on the encoding, so there I re-read the row's leading bytes and measure what RowText produces for them. That is simpler than guessing and stays correct for multi-byte encodings. I use horizontalAdvance on the prefix of the text, not column times char width, so proportional or odd glyphs still line up. In hex the trailing blank after the last selected byte should stay unmarked, so the end column drops by one there. The width is kept at least 1 so an empty-looking span still shows.

For painting I draw the row normally, fill the marked rect, then redraw clipped to that rect in the highlighted colour. A test should open the combined view on a hit and check three things: the selection text reads "bravo", the hex selection matches those bytes, and the hit is in the visible rows.